The period outlook window reaches its controls by the designer's generic names: "Label1" to "Label5", "Bar1", "Text1", "Command1" and "Command2". These strings are scattered through the window's code and copied into its tests. Nobody can tell which label holds the verdict or which button closes the window without opening the form. A typo only shows up at run time. I want each control of this window reachable by a meaningful name, from the window itself and from the tests. The window's behaviour must stay exactly as it is.

Today OutlookWindow finds its controls with control<T>() and a literal designer name. The constructor wires "Command1" to close and "Command2" to applyThresholds, and it wires returnPressed on "Text1" to applyThresholds. refresh() fills "Label1" through "Label5" with the period, used, left, pace and verdict sentences through a private setSentence helper, then shows or hides "Bar1". showEvent and applyThresholds each look up "Text1" again. The test fixture repeats the same literals to read the sentences, the bar and the field, and to click the two buttons. It loops over a char array of label names.

The problem is not a bug, it is legibility and duplication. The mapping from "Label4" to "the pace sentence" lives only in the reader's head. Each literal is typed several times across two files, so a mistyped or renamed control is caught only when control<T>() fails at run time.

I'll give the window one public accessor per control: periodSentence, usedSentence, shareBar, leftSentence, paceSentence, verdictSentence, thresholdsField, applyButton and okButton. I'll declare them in the header, ordered as the window lays them out, with forward declarations of the Qt classes so the header stays light. The designer strings themselves should live in one place. I'll take them from the designed::periodOutlook namespace in language/DesignedNames.h, which probably still needs those entries added if they aren't there already. That keeps "which string is which control" as a single table rather than literals inside each accessor.

I considered keeping setSentence and only swapping its string argument for a named constant. But once the accessors exist, calling setText on them directly is clearer, and the helper has no other use. So it goes, along with its private declaration. I'm making the accessors public rather than private because the tests need the same controls. Exposing them lets the fixture drop its own copies of the strings instead of keeping a second, drifting list.

Behaviour must be identical. The same signal-slot connections, the same setText calls in the same order, and the bar's setVisible on hasPackage with its value capped at 100 stay as they are. showEvent still fills the field from thresholds::text before refresh and before CatalogueWindow::showEvent. The only risk is mapping a semantic name to the wrong designer name, for example swapping okButton and applyButton, or getting a sentence label out of order. The accessors are thin, so the mapping table is where care goes.

The test fixture should build its sentence list from the five label accessors in window order, and bar() and field() should use shareBar and thresholdsField. The clicks should go through okButton and applyButton. The existing assertions then pin the mapping down. The second sentence reading "Utilisé : … (30 %)" checks usedSentence. Clicking okButton must hide the window. Clicking applyButton with "70,120" must emit refused and leave "70,95" stored. If any of these now fail, the name table is wrong.